When the save dialog resizes a picture, the result depends on whether the Rastrum library is installed. Without it, the "resample" and "bicubic" modes quietly fall back to plain stretching. With it, mode 0 stretches and the other modes go through Rastrum's filter. Saved output should not depend on an optional print-rendering library. Each mode should always give its own filter: nearest pixel for normal, area averaging for resample, Catmull-Rom for bicubic. The copy stays 24-bit.

Today `ResampledCopy` rejects invalid pictures and empty sizes. It then looks up Rastrum with `FindRastrumResample`. For mode 0, or when Rastrum is missing, it calls `ScaleTo24Bit`. Otherwise it makes a 24-bit `TrueColourSource`, runs `ResampleThrough`, and wraps the resampled DIB in a new `CPictureInfo` via `SetExternalDib`. So the save's three modes collapse to one stretch whenever Rastrum is absent, and the filters they do give are Rastrum's. The imaging library already offers a mode-aware conversion, `FromLeadBitmap`, which takes a size, a bit depth and the save dialog's mode. I'll route the save through that at a fixed 24 bits, named as a constant, because the save reduces to the chosen depth afterward. Rastrum stays for the print paths only, where resampling to device size is its job. I keep the check on empty or negative sizes. I drop the `IsValid` check, presuming `FromLeadBitmap` itself refuses an invalid picture; that still needs a look.

The header comment has to describe the new behaviour. The Rastrum-based tests of `ResampledCopy` no longer apply and should go. In their place I want tests that compare each mode against a reference resize. GraphicsMagick fits: Point for mode 0, Box when reducing and Triangle when enlarging for mode 2, Catrom for mode 4. The checks should measure mean channel difference within a tolerance, since rounding differs. A rippled source gives the three filters enough detail to come apart. The target sizes should avoid ties for nearest-pixel, and Box should be checked at an exact quarter.